Reverse-continue in the debugger ignores data breakpoints. It stops only at code breakpoints or at the oldest recorded point. A user who watches a byte and runs backwards expects to land on the most recent instruction that changed that byte. That is how forward runs already behave, and it is the usual way to find out who wrote a value. A byte set by hand in the debugger must not count as a change.

The recorder already has `firstChange`, which searches forward from `from` to `to` and leaves the machine at the change it finds. It has `previousBreakpoint` for code breakpoints. Nothing searches backwards for a data change. I am adding `previousChange(before, addresses)` to the class. It walks the snapshot intervals from the newest down to the oldest. Within each interval it steps one instruction at a time and compares every watched byte with its value one instruction earlier, and the last hit below `before` wins. When an interval begins at an edit snapshot, the comparison starts from the restored bytes, so a debugger edit never reads as a change. At the end the original state is restored and `base_` is recomputed, so position is unchanged. I cannot simply reuse `firstChange` here, because it moves the machine.

In `DapServer::reverse`, the newer of the code-breakpoint target and the data-change target wins. For a data hit I report the reason "data breakpoint" and list the hit breakpoint ids. The test should check four things: the change position really differs from the one before it; no later change exists before the end; the state and position are untouched after the search; and an edited byte yields nothing.